When a device restarts or its scope settings are changed by something else during the noise test, the test ends but the program keeps showing the test's oscilloscope settings, not what the device now holds. An oscilloscope opened afterwards would not send those settings, so what the user sees is wrong. The program should find out what a device that still answers actually holds and show that. A silent device should still hear nothing. The end message should also stop claiming nothing more was "sent" when a question did go to the device. It should say nothing more was "set" on it.

Today, when a noise-test device is lost, nothing at all goes to it afterwards. The tests check that the device log does not grow. In the settings-changed case, every later entry must be one of the scope checks. The end text, built in CEndOutcome::PutBackLines, says "nothing more was sent to it" or "nothing more was sent to the device". The trouble is that the program's device record, which is what the session exposes as DeviceData, probably still holds the scope values the test put there. After a restart the device holds its own defaults, so the record and the device disagree. A later oscilloscope window would then show values that were never set.

The fix is to ask the device, once, with the standard read-back request (REQ_READBACK_STANDARD) whenever it still answers with settings of its own. That means a restart, or a device found holding settings this program did not set. Restoring the pre-test values into the record locally would be wrong, because the device does not hold those either. Setting the test's values back on it again would go against the rule that nothing is set on a lost device. A read-back sets nothing and makes what is shown match what the device holds.

Because a question now goes out, the wording has to change. The end outcome needs a flag for "the device answers with its own settings". When it is on, the text says "nothing more was set on"; otherwise it keeps "nothing more was sent to". Begin passes the flag as true only for DeviceLoss::Restarted, so a NotResponding device keeps the old wording and gets no request. BeginForDeviceGone, used when the scope settings are found changed, sets the flag without marking a restart, so it reads "nothing more was set on the device." Where the read-back is actually issued in the ending path still needs a look, so that it runs once and only in these cases.

In this noise test file, the restarted case's expected text changes to "set on it". The device-loss test should compare the exact entries logged after the loss: exactly one standard read-back request for Restarted, and an empty list for NotResponding. In the settings-changed test the log must grow, its last entry must be the read-back, and every entry before that must still be a check. The expected message there changes to "set on the device".

Other suites need the same expectations. Repeat, the sample-changer run and tuning can share a fake-device helper that ignores the device's own PRESET and reports either nothing, "asked what it holds", or the first unexpected entry. Their restarted texts change too. A restarted-device test during continuous noise collection should pin down that the shown SCOT, SCOG and AUO1 equal what the model device holds.